The bound on points found in the field (critical points, path points, envelope points) is derived as twice the nuclear coordinate bound, so it reaches 2e15. That is wider than what a plot's coordinates accept. Nuclei should be held to a tenth of the point bound, and points to the plot bound. The envelope test and its comment must follow.

Today kMaxCoordinate is 1e15 for nuclei, and kMaxPointCoordinate is defined as 2 * kMaxCoordinate, which is 2e15. That is why the envelope test's comment says "twice the bound of the nuclei". It damages the last point's z with -2.1e15, just past 2e15, to show the record is refused. The aim is for points to be bounded like a plot's coordinates, at 1e15. The field underflows within about 3e7 bohr of the nuclei, so any point where the field is nonzero should lie well inside that bound. I would rather pin kMaxPointCoordinate at 1e15 outright and drop kMaxCoordinate to 1e14 than keep the doubling. With the doubling, points would overshoot what a plot accepts.

In this test the value for the last point's z becomes -1.1e15. That is past the new bound and inside the old one, so it now shows the tighter limit taking effect. The origin case at 1e300 stays as it is. The comment changes to name the bound as that of a plot's coordinates. Several other places need the same update: the document-value tests (-1.0000001e15 refused, -1e15 accepted), the wfn reader's nuclear-z message case moved to 1e14, and the finite-field probe at 1e15.